The update check has no test for a feed that arrives in a content coding. A server that sends the feed gzip- or deflate-coded, even with a signature that holds for the inflated text, should see the check fail. It should not see the body inflated and trusted. The check should also ask for the feed as it is, with accept-encoding set to identity. The transport and network probe are getting the same coverage, so the update controller's tests need it too. Otherwise a compressed or bomb-sized feed could slip through unnoticed.

Today the update controller tests cover feeds and signatures past their size limits, in AFeedOrSignaturePastItsLimitIsGivenUpAtOnce. That test builds its own TLS configuration from a LoopbackCertificate. Inside the loop over cases, for each case it writes the CA file and an UpdaterConfiguration file pointing at the streaming server's feed URL with the signing key's public key, then constructs an UpdateController. Nothing pins down what happens when the server marks the feed with a Content-Encoding. Nothing checks what the request says about encodings either.

The need comes from the wider effort across the project. Bodies are to be asked for as they are and never inflated. The transport and the network monitor are getting tests against gzip and deflate bodies and compression bombs, served through StreamingServer with the body's contentEncoding set and support::compressed producing the bytes. The update check is another place that fetches bytes over the network. It needs the same guarantee, and a feed is worse than most bodies because its contents decide what the user is offered.

I'm writing a second test that needs the same server-and-controller setup, so I'll lift that setup out instead of copying it. The TLS setup becomes a static helper, serving(identity), that returns a QSslConfiguration with the local certificate and private key set. The config-writing and controller construction become controllerOf(server, feedPath, identity, key), a const member that writes feed-ca.pem and the configuration into the fixture's folder and returns a unique_ptr to the controller. The existing limit test then uses both helpers and otherwise behaves as it does now. I'd rather not make a broader fixture that owns the server. Each case in both tests wants a fresh StreamingServer with its own bodies, so helpers that take the server as an argument fit better.

The new test, AFeedInAContentCodingIsRefusedNotInflated, loops over "gzip" and "deflate". For each coding it serves a padded feed of 4096 bytes compressed in that coding, with contentEncoding set, and serves the signature computed over the uncompressed feed text. That is the sharp edge case. The signature would verify if anything inflated the body, so a pass cannot come from an inflated body being trusted. The test also uses the announced framing so the length is well defined and the refusal isn't a framing artefact.

There are two assertions. The next outcome from checkFinished must be of kind failed. The request head the server recorded for the feed path must contain "\r\naccept-encoding: identity". That pins both halves: the check says it wants the body as it is, and a coded body still gets refused rather than decoded. Only failed is checked, not a specific failure reason. The point here is that the feed isn't accepted, and I don't want the test tied to which failure kind the transport reports.

The new include of support/Compressed.h brings in the compression helper. The test depends on StreamingServer exposing lastRequestHead and a contentEncoding field on Body, which the transport and monitor tests rely on as well. Whether the updater's fetch path actually sends that header and refuses coded bodies is in the network layer it uses. That still needs a look, because this test will only pass if that path sets the header and refuses the coded body.